When someone types in the prompt list's search field or picks a tag, the list narrows or empties, but a screen reader user hears nothing. They cannot tell whether the search matched one prompt, many, or none without moving focus into the list. The list should announce the number of matching prompts, or the empty state's title when nothing matches, after the typing pauses. It should speak once per pause, not once per keystroke. Edits to the library itself, such as saving or deleting a prompt, should not produce this announcement, and a count already spoken that is now stale should be withdrawn.

Today the list view responds to its view model's rowsChanged by refreshing the header and the empty state. Nothing is sent to assistive technology. The only screen-reader output the list has is announceSelection, which describes the selected card while the list has focus. Filtering happens while focus is in the search field, so the user gets no feedback. rowsChanged fires both for filter changes and for library changes. The view model already distinguishes the two through rowsFollowFilterChange, so I can branch on that.

For filter-driven changes, I restart a single-shot QTimer of about 600 ms. Each keystroke resets it, so a word typed at an even pace produces one announcement. When the timer fires, announceCount speaks the text a sighted user sees in place of the list. With a nonzero count that is the caption from PromptListViewModel::countCaption. With zero it is the empty state's title, which needs a small title() accessor on PromptEmptyStateView. I send it through the kit's SpokenNotification, held as a child of the list. If the same text is already shown, I skip it, so further typing that doesn't change the count stays silent. For non-filter changes I call withdraw(), because the spoken number is no longer true. An alternative would be hooking the search field's textChanged, but that would not cover tag selection, and it would fire even when the rows stay the same. Hanging the announcement on the model's change is more accurate.

The header gains includes for QTimer and a forward declaration of SpokenNotification. I add a countNews() accessor so tests can reach the notification. I also extend the class comment to describe this behaviour.

The test counts Show events on the notification, since each show is what a screen reader announces. It should establish the following:
- The notification starts hidden.
- Typing does not announce synchronously.
- "of b" yields "1 prompt" after the pause.
- More typing that keeps the count the same adds no second show.
- A query with no matches yields the empty-state title.
- Clearing the search and selecting a tag yields "2 prompts".
- Renaming a prompt and processing the pending changes hides the notification and triggers no new announcement, even after waiting past the delay.